The runtime file checker's start-up warning offers Continue and Abort. Nothing checks which button Return picks and which Escape (or the close box) picks when the dialog is shown as a system message box. Both keys should abort the start-up, never continue past missing files. Add a test that proves this, so a later change to the dialog template or to the message-box mapping cannot silently flip it.

Today runWithMessageBox collects the button controls itself and sorts them by x. It marks the button whose style is the default push button as the Return default, and the one whose id is kDialogIdCancel as the Escape default. All of this is private to the presentation code, so a test can only check the template (the existing test that Abort is the default and cancel button), not what the message box actually does with it. I will pull that mapping out into a public messageBoxButtons(dialog) returning MessageBoxButton records with id, label and returnKey/escapeKey flags, in left-to-right order. runWithMessageBox will then build its SDL button data from those records, so the test and the real presentation share one code path and cannot drift apart.

The test checks that the buttons come out as Continue then Abort. It checks that exactly one button carries each key flag, and that Return and Escape each resolve to kDialogIdCancel. It then feeds that id through ScriptedDialogs into RuntimeFileCheckerWindow::showModal with one missing file, and expects the result 2 for each key.